The lower layers (data and ledger code) call upward into the program through hooks, but this entry point never fills them. The data-information provider, the balance-engine hooks, the data module's file tests and its damage check should be wired at startup and released cleanly at shutdown.

Right now main sets up the Shift-JIS XML writer, the message sink and the UI script, then runs the form. It never installs the providers that the data and ledger parts call upward into. So those calls have nothing behind them in this program. I'll call installDataInfomation and installBalanceEngineHooks right after the other startup installs, before any form runs. The per-instance seams, setAccFileTests and setDamageCheck, have to point at the TDM object. That object is only created in TForm1::InitForm, so that is where I'll register them, right after DM is made.

Shutdown is the edge case. main deletes DM and nulls it. If the seams still point at the deleted module, any later upward call would hit a dead object. So I'll clear both seams with nullptr before the delete. A test should check that the seams point at DM while the form runs and are null after teardown. I should also check that the lower code treats a null seam as "not installed".